The desktop Google sign-in doesn't reliably show the browser its closing page. Once the redirect arrives, the flow ends and the local server is torn down, possibly before the "you can close this window" page has gone out. This happens when the user refuses as well as when they accept. Local connections that never send a request are also kept open forever and can pile up. Neither should stand in the way of the real redirect. Finally, the sign-in failure messages the user sees are in English, while the rest of the program speaks French.

Today `RedirectReceiver::read` answers the matching GET with the 200 page and then calls `finish(query)` right away. That sets `_done`, stops the timer, closes the server and emits `finished` synchronously. The coroutine in `authenticate()` awaits that signal and owns the receiver through a unique_ptr, so it can resume and drop the receiver while we are still inside the socket's readyRead handler. Dropping the receiver takes the server and its child sockets with it. The page was only queued with `write` and `disconnectFromHost`, so the browser may get nothing. The same path serves a refusal, because the error is read from the query afterwards, so the user sees no closing page there either. Separately, `accept` keeps every connection until it sends a request line or disconnects. A browser's speculative connections, or a flood, would sit there with no bound.

My plan is to split "the answer is known" from "the wait is over." When the right request arrives, I store `_query`, stop the timer, close the server so no one else connects, and then send the page. The wait ends when that socket is destroyed, which happens after its disconnect. A single-shot fallback after a configurable page-delivery time covers a browser that never lets the connection close. The duplicate check in `read` then tests `_query` rather than the finished flag, so a second valid request during delivery still gets a 404. I'm also making `finish` emit through a queued invocation. The waiting side can then destroy the receiver without doing so inside the receiver's own signal emission. `done()` reports the new `_finished` flag.

The socket-destroyed hook brings a subtlety: the receiver's own teardown destroys the server's child sockets, which would call `finish` on a half-destroyed object. The destructor therefore sets `_finished` first, and `finish` returns early. I'd rather not just delay `finish` by a fixed time. That would either wait needlessly or still cut slow deliveries, whereas tying it to the socket's life ends as soon as the page has left.

For idle connections, I keep a list of connections that have not yet sent a request line, oldest first. I hold them as QPointers, since a socket may delete itself on disconnect. Each accept clears null entries and, while the list is at the limit, drops the oldest. Each socket also gets a single-shot idle timer, parented to the socket, that drops it if it is still waiting. Dropping aborts and deleteLaters the socket. The oversize-buffer path now goes through the same helper so the list stays consistent. A socket leaves the list once its request line is complete, so slow but legitimate requests aren't counted. The idle timeout, the limit and the delivery time become fields of `GoogleSignInOptions`, and the receiver takes the options in its constructor.

I'm also translating the user-facing failure messages in `authenticate()` to French, matching the page and the other French platform errors. The error codes stay as they are.

Tests should pin down three things. First, the fake browser receives the closing page after both a refusal (code "canceled") and a normal code. Second, a few idle connections with a short idle timeout are all closed before the browser is opened. Third, a flood of 40 with the default limit of 16 sees 24 closed early, and sign-in still completes with the expected email.